Test helpers repeat the same "create a folder and its parents, ignoring errors" boilerplate in several places: the Sandbox constructor, Sandbox::dir, TempDir::makeDir and writeFileAt. The test utilities should have one shared way to do this, so the helpers stay consistent and are easier to maintain.

Right now the Sandbox constructor builds the user home with its own std::error_code plus std::filesystem::create_directories call. Sandbox::dir does the same for a sandbox path and returns the real path. In the temp-dir helper header, TempDir::makeDir and writeFileAt each carry their own copy too. All four swallow the error code the same way. I'll add one inline helper there, makeDirAt, which creates a path and its parents and returns the path. writeFileAt can call it on the parent folder, makeDir on path()/relative, and Sandbox on userHome() and on the resolved sandbox path. Ignoring errors stays as it is; a failure still only shows up later when a file write fails.

Once the helper exists, Sandbox no longer needs <filesystem> directly and relies on the helper header. That header also loses the logSize and logSince helpers and its log_service include. Their callers probably need a look so they don't break. Tests should check that Sandbox creates the home folder, and that dir and makeDir create nested folders and return the expected path.